The search can warm the score-table slot only for the position currently on the board. It cannot ask for the slot of the position a move is about to produce. To hide memory latency, it needs to start loading that slot before the move is made, given only the key the move will produce.

Right now prefetchScoreEntry reads Board.hashKey directly, computes scoreSlotOf on it, and prefetches that entry when ScoreTable.entries is non-null. The key is fixed inside the function. The new prefetchEntriesAfter in the hash code works out the key with hashKeyAfter before makeMove runs, so it has nothing to pass that key to. The fix is to move the body into a function that takes a uint32_t key, declare it in the score table header, and have prefetchScoreEntry call it with Board.hashKey. That keeps current callers unchanged. I want the null check kept in the key-taking function so a table that has not been allocated still does nothing.

I am not adding a second prefetch for the entry's last byte here, unlike the hash and pawn entries. That would only matter if score entries can straddle cache lines, and I have not confirmed their size or alignment, so that still needs a look. There is no separate test for this function. What needs pinning down is that hashKeyAfter matches what makeMove leaves, since the prefetched slot is only correct if the key is. The makemove test covers that over the perft suite.